After a multi-chip serial-number run, the serial number fields in the settings do not show the number that the next run should start with. An operator who runs again without retyping may reuse numbers already burned into chips. After a run, the low and high serial fields should hold the first unused number. That is the start value plus one step per chip programmed, with any carry from the low half into the high half. The fields should use the same hex style the user sees elsewhere. This should hold for both byte orders and for 4-byte and 8-byte numbers.

Today a run on several MSP430 programmers already gives each channel its own serial number. In the 4-byte case starting at 0x12345678 the chips get 0x12345678, 0x12345688 and 0x12345698. Each channel's log starts with "本芯片的序列号：" followed by its number, and the shared image keeps the file's bytes. What the run does not reliably do is leave SNEdit and SNEditH pointing past the numbers it used. The cursor that hands out numbers probably lives only for the run, so the next run starts from the same value the user typed.

The cleanest fix is to compute the next value once, when the run has handed out all its numbers, and write it back into the two edit controls. The other way is to bump the fields chip by chip as each one is programmed. That spreads UI writes through the per-channel path and risks the fields drifting if channels finish out of order. From the expected chip bytes, the step here looks like 0x10. So after three chips the next low value is 0x123456A8. In the 8-byte case that starts at low 0xFFFFFFF0 and high 7, the carry already happens on the second chip, and the next value is low 0x00000020 with high 0x00000008.

The formatting needs care. The low field is written as 0x plus eight uppercase hex digits. In the 8-byte case the high field gets the same form. In the 4-byte case the high half plays no part, so I expect the high field to read "0", the value entered for those cases. I need to check whether the code writes it back there or leaves it untouched. Byte order must not matter. The reversed cases expect the same field text as their straight twins, because reversal only affects how bytes land in each chip, not the numeric counter. The shared image must still hold the file's bytes after the write-back.

The test should check, for every case in the table, that ctx->controls.SNEdit.Text and ctx->controls.SNEditH.Text equal the expected next-low and next-high strings after the run. That covers the plain 4-byte case, the reversed one crossing a row at 0xE00E, and both 8-byte cases where the low half wraps and carries. Adding the two expected strings to each case keeps the checks next to the existing per-channel and image checks.